The message files for main window, sales, members and stock each declare their own row struct and repeat the same lookup by operation, outcome and session mode. The copies have already drifted in small ways. Message tables should share one row shape and one matching rule, so a fix to matching lands everywhere.

Today mainMessage walks its own table() of a local Row struct. It returns the first row whose op and outcome match and whose mode is either unset or equal to the session mode. The sales, member and stock files carry near-identical copies. Members differ: their outcome is optional, meaning any outcome without a row of its own. Their text can be null, meaning the balance caption is shown. Stock also uses null text to mean "show the detail". A shared row template, parameterised on the operation, outcome and text types, plus one find function returning a pointer or null, covers all four. Here the text type is QString.

A template fits better than a common base with virtual lookup, because each table is a plain constant array or vector. Probably the shared helper must treat an empty outcome as a wildcard for the members table. Order still matters there, since the first match wins.

For this file the behaviour should stay the same. No match gives UserMessage::none(). When args is not empty, only its first element fills the text. Tests should pin the mode wildcard, the first-row-wins order, and the empty-args case.